When a device is fetched by its id, or refreshed, and the answer holds a device that belongs to no vehicle, that device is still mapped and stored. Connecting by device id then puts an empty vehicle in place of the rider's own vehicle and reports notMarkedSold. A refresh stores that device's PIN as though it were the PIN of the rider's device. Such a device can be neither connected nor refreshed. The connect flow should report noDeviceFound and store nothing. The refresh should report noData and leave the stored PIN as it is.

Today handleFetchDevice in GraphQLNetwork returns whatever device->get() yields. It returns nullopt only when there is no data, no "device", or a null "get". A device whose vehicle is missing comes back as a found FetchedDevice. Both connectUsingDeviceId and refreshDeviceData then treat it as a real hit. The connect flow stores the device together with an empty vehicle, which replaces the pair the rider already had, and goes on to report notMarkedSold. The refresh keeps the new PIN. That PIN belongs to a device with no vehicle, not to the rider's.

I want to fix this at the network layer. I could add a check in each VehicleManager caller, but fetchDevice feeds both flows, and the vehicle-side fetch already turns "a vehicle without device" into nullopt. Folding "a device without a vehicle" into the same nullopt keeps the two fetches symmetric. Both callers then reach their existing empty-answer paths, noDeviceFound for connect and noData for refresh, and neither needs a new branch. The check goes after the existing null handling: if something was found and its vehicle() is empty, I return nullopt. I will also say in a short comment why mapping such a device is harmful.

The transport-failure and resolver-error cases are untouched, since they never reach this lambda with a device. The connect-by-VIN path is also unchanged by this. A vehicle fetch always carries its vehicle, and the vehicle-without-device case already has its own handling.

The documentation in the headers should follow. The fetchDevice comment on GraphQLNetwork lists when it returns nullopt, so it gains "a device without a vehicle". On VehicleManager, the connectUsingDeviceId comment should say that noDeviceFound also covers a device without a vehicle and that nothing is stored. The refreshDeviceData comment should say the same for noData: nothing changes.

The tests need adjusting. The connect-flow table has an "activated without vehicle" case that expects notMarkedSold by device id. That expectation now describes the bug. By device id that fixture no longer maps at all, so I will mark its by-device-id log with a sentinel for "not mapped". The order test will skip the device-id run for such cases, including the check that the stored device's status matches. The VIN run still applies unchanged.

The behaviour itself goes into the test that covers fetches bringing no device. A device fixture with vehicleStatus cleared, answered through fetchDeviceAnswer, must report status:noDeviceFound, with a comment saying what happened before. The refresh test gets a parallel case: the fetchedWithPin helper takes a flag to drop the vehicle. A device without a vehicle that carries PIN "9876" must report deviceRefreshed:noData and keep "1234" for the commands. That pins down that the foreign PIN is never adopted.